The test support code has no means of simulating a process that dies partway through writing a file. We need a test helper that reproducibly kills a writer after a set number of bytes. Crash-consistency tests can then confirm that interrupted writes never leave corrupt or half-written output.

The test support namespace already offers helpers such as resourcesDirectory and fileBytes, but none of them can cut off a write partway through. Crash-safety tests for file writing need the writer to really terminate, not to catch an exception, so that any cleanup or rename logic does not run. I plan to fork a child that sets RLIMIT_FSIZE to the requested byte count, resets SIGXFSZ to its default action and runs the supplied write callable. When the child grows a file past the limit, the kernel delivers SIGXFSZ and the default action kills it. This gives a deterministic cut point without touching production code to inject faults.

The parent waits on the child. It returns -1 if fork fails, if waitpid fails, or if the child did not die from SIGXFSZ. That last case includes the write finishing and calling _exit(0) when the callable never exceeds the limit. On success the helper returns the child's pid. The child uses _exit rather than exit so that the parent's atexit handlers and buffers are not run twice. This needs the csignal, sys/resource.h, sys/wait.h and unistd.h includes, and the declaration probably has to go in the matching header. A test should check that the helper returns a positive value, then inspect the target path and confirm that no partial file is visible.